Checking a card for text that overflows its fields currently runs against the whole shared application state, including page offset and base-text flags that printing and screen code must set and restore around it. The overflow check and text drawing should work from an explicit description of the page instead. The console check command's output and exit codes must stay the same.

Today the check command builds an OverflowCheck from the whole AppContext and calls CheckCard. It also builds a RenderState and a TextDrawer only to borrow its Codec for ConsoleText. TextDrawer is being changed to take an ErrorTrap, a DrawingContext and a RenderState instead of AppContext, so that helper object no longer fits here. The codec itself is just a choice driven by the traits' cyrillicText flag, so I will take it straight from TextCodec::Of with ctx.Traits() rather than build a drawer for it. OverflowCheck will now receive only ctx.errorTrap and the page-lookup lambda. Walking the open card's pages moves into a shared helper in a new header, which the print job and CardTools also call, so all three callers check the card the same way.

The output format stays as it is: side, field number plus one, the description, and the console text, tab-separated. Both exit-1 paths stay too: a failed Open and a change in the trap count. A test should run the command on a card with cut-off and shrunk text and pin down those lines and the exit code. It should also show that the check leaves no context state behind, since the print job no longer restores PageOffsetX or DrawingBaseText.